The Form2 hints window cannot really be used without a mouse or sight. A screen reader does not announce its close picture, download link, text box or button in any useful way, and Escape does not close it. It should describe its controls in German and close on Escape, just as clicking "ist ja gut" does.

Form2::createControls builds Image2 (the close picture), Label5 (the download link), Text1 (the hints text) and Command1 ("ist ja gut", which is wired to Command1_Click). None of them carries an accessible name or description. The only way out is a click. Image2 and Text1 need names, and Label5 and Command1 need descriptions, so a screen reader can say what each one does. The other dialogs and panels are being given the same treatment.

For Escape I want a QShortcut on the form that triggers Command1's click. It should not call close() directly. That way Escape takes exactly the path the button takes, and any logic in Command1_Click runs too. Frm_such uses close() only because it has no button of its own. Form2 is a top-level window, so the default window shortcut context probably fits. I still need to check that no child widget swallows Escape first.

A test should find these texts through QAccessible. It should also send Escape to the form and check that the same result happens as when Command1 is clicked.